Scanning a large song library on a cold disk cache is slow. The walk of the folder tree runs on one thread, and each folder's stat, listing and "song.ini" check waits on the disk in turn. Hashing the charts already runs across the cores, so the walk is now the bottleneck. The scan should reach folders much faster when the cache is cold. Its results must not change: the same records in the same order, the same cleanup of half-written temp files, the same depth limit, and the same handling of folders reached twice, such as loops through links.

Today ScanLevel does all of a folder's file-system work itself, one folder at a time, recursively. It calls ::stat on the native path and bails out unless it is a directory. It records the device and inode in ctx.visited to stop loops, then lists the folder once with ListDirectory. It deletes leftover atomic temp files, recurses into sub-folders, and finally stats "song.ini", found through FindFile or defaulting to that name, to decide whether to append a record and how big the ini is. The MD5 jobs are collected during the walk and then run with ParallelForInOrder. On a cold cache every stat and listing is a blocking disk round trip, and the walk issues them strictly in series.

What I want is to have many of those questions in flight at once without touching the walk's logic. The walk's ordering, the temp-file deletion and the visited check are easy to get subtly wrong if I make the recursion itself parallel, and the records must come out in the same order. So I keep the walk single-threaded. Before it runs, I ask the file system about the whole tree breadth-first, one level at a time. I spread each level across the cores with the ParallelForInOrder already in use. I gather each folder's answers into one struct: whether it is a folder, its device and inode, its listing, the ini path, and the ini size, with -1 meaning no record. That struct is stored by native path in the context. ScanLevel then takes its answers from that map, erasing the entry as it goes, or asks itself if the path is missing. That way both paths share one AskFolder function and cannot drift apart.

The edge cases need care. The pre-pass needs its own seen set, keyed on device and inode, so a loop through links stops expanding. It still stores the facts for a repeated folder under its path, and ScanLevel's own visited check then returns early exactly as before. The pre-pass must also respect kMaxScanDepth by not expanding children past it. Whether the walk's bound is strictly the same comparison is something I should check against the unchanged recursion code. If the walk reaches a path the pre-pass skipped, it falls back to asking, so results stay correct either way. The ini check keeps the old meaning: the ini must be a regular file of size greater than zero, otherwise there is no record.

One subtle shift: ScanLevel deletes temp files from a listing taken earlier rather than right then. The listing still serves both the sub-folders and the file look-ups, so nothing can outgrow what was allocated. A file created between the pre-pass and the walk is simply missed this time, which seems acceptable. A file removed in between makes the delete a no-op. I should confirm the delete tolerates a missing file.

Elsewhere, ScanContext moves below AskFolder and gains the map, so its aggregate initialiser needs one more empty member. The unordered_map header is needed, and ScanSongFolders calls the pre-pass before ScanLevel. The walk now holds a reference to the entries moved out of the map, which is fine because the local FolderFacts lives for the whole call. Memory rises by holding every listing at once, which is probably fine for song libraries.

A test should pin down equivalence. A tree with nested songs, a folder without song.ini, an empty song.ini, a leftover temp file, a symlink loop and a tree deeper than the limit should produce identical records, in order, with the same iniSize values and the same temp-file removal as the serial walk. It should also cover the root being a non-directory or missing.